Printed sheets often spread across pages badly. A merged area wider than the room left on a page can stop any column break at all, so the page simply overflows. A signature block can be split between pages across. A sheet at its own scale with wide repeated title columns can waste a page for every column or two. A table fitted to an upright page's width can print tiny when landscape would print it larger. Pages past the first repeat the title columns over every row, even where only a few rows carry anything. Printouts should avoid all of this.

Today `BreaksAt` walks the columns and remembers the last column where a break is allowed. When the running width overflows the room, it breaks there, but only if such a column exists past the page start. The allowed vector is built from merged areas plus `spread.together`. Any merge that fits a page forbids breaks inside it. So when merges cover every column between the page start and the overflow, no break comes and the page runs past its width. That is the overflowing page. There is also nothing that keeps a signature block together across.

I'd rather not drop merges from the forbidding set, because they usually should hold. Instead I give them a lower rank. One vector forbids breaks inside the blocks kept together and the signature blocks (found from `KeptRowBlocks` with `what` equal to "signature block", their first row left out). A second vector adds the merges on top. On overflow, `BreaksAt` searches back from the current column to just past the page start, first in the full set and then in the blocks-only fallback. A new page starts only if one of them gives a column. This also makes the carried `candidate` state unnecessary, since the search happens only at the moment of overflow.

Scale decisions change too. A sheet at its own scale that `PrintScale` calls readable currently skips spreading altogether. I add a check that sets the scale to the minimum for a moment, counts `PagesAcross`, and restores it. If the sheet's own scale takes more than one page across beyond that count, it goes through spreading as an unreadable one would. Fit-to-page sheets are excluded. Readable sheets get two more adjustments. A portrait sheet fitted below `kReadableScale` tries landscape and keeps it only if `PrintScale` grows. A sheet at its own scale whose columns outgrew its breaks steps the scale down by one percent at a time, no lower than the readable or minimum scale. It stops once pages across are at most its breaks inside the range plus the starts of its extra print-area parts, plus one. If no percentage gets there, the old scale comes back.

For continuation pages, `PrintContinuationOverItsRows` takes the page starts across. It acts only if the sheet has title columns, no print area yet, and a second page starting past the titles. If only the header or signatures overflow, as `TableRunsAcross` judges, repeating the titles names nothing, so they are cleared. Otherwise each later page gets the rows its columns fill: a value, a formula, a framed style, or a merge beginning in those columns. Neighbouring pages over the same rows merge into one part, with a column break between them. Only if some part is shorter than the range does the sheet get a print area of the first page's columns plus the parts.

This needs a `morePrintAreas` field in `PageSetup`. `PrintedRange` has to extend the print area by those parts. Without a print area, it should start at row 1 and column 1, so the first part covers the sheet's start. The reader has to parse comma-separated print areas, and the writer has to emit a multi-part name, skipping it when it is too long. The one-range print area call must be skipped when there are parts. I still need to check that other users of `printArea` cope with the extra parts.

Tests should cover several cases. Merged headers across every candidate column must still break at a fallback column, and no page may overflow. A signature block must stay on one page across. A sheet at its own scale with wide title columns must be spread. The downscale should stop at the largest percentage that fits and otherwise leave the scale unchanged. Continuation parts must get the right rows, and adjacent equal parts must merge with a break. Print areas must survive a write and a read back.